Left and right are named twice in the suspension layout code. One pair of constants indexes the per-side arrays, and a second pair marks which side a design target refers to. Code has to translate between them, and it is easy to pick the wrong one. I want one set of side names used everywhere, with results and tests unchanged.

Right now `kLeft`/`kRight` index per-side data such as `camberGain`, `camber`, `staticPass.side` and `captions.scrubRadius`. `DesignTarget::side` uses `kSideLeft` and also has a `kBothSides` case. `LayoutEvaluator::solveAndScore` maps one to the other with `t.side == kSideLeft ? kLeft : kRight`. That mapping only exists because of the duplicate names. I plan to index everything with `kSideLeft`/`kSideRight`. For that to work, their values must equal the slot positions the arrays already use. `camberGain` is filled as right then left, so I need to check that `kSideRight` and `kSideLeft` have those exact values before anything relies on them. `kBothSides` must stay distinct from both and must never be used as an index; the evaluator guards it before indexing. The ternary in `solveAndScore` becomes trivial, and could probably be simplified to just `t.side` later.

Every user of the old names has to move: `LayoutPasses`, `LayoutEvaluator::solveAndScore`, the SVG caption code, the engine tests, and this evaluator test. I'm also changing `applyDiveRoll` assignments to `true` instead of `1` while I'm in those tests. This test is the one that pins the side mapping. Each achieved value has to equal the engine's own value for the intended side, so a swapped left and right would fail it.